When the catalogue holds two products with the same name and the same unit, the program cannot tell them apart anywhere it names them. The product list and the slot tabs on the product form show both as plain "Pine mushrooms". The box that asks to save catalogue edits does the same. The box shown on opening a project says a product is missing, or has been renumbered, without saying that the program holds a product of that name and unit at another number with different figures. Users pick the wrong product, or cannot see what differs. Every such listing should tell the two apart.

Today the form model fills its product list and slot captions with `shown(Name)` alone. The missing-product text on the form also uses the bare name. `catalogueEditsNotSaved` is the only place that disambiguates. It uses a file-local `productLabel(p, lists)` that adds " in unit" (or " without a unit") when another entry has the same name under a different unit. Two entries with the same name and the same unit get nothing, so "Pine mushrooms" at 1 and "Pine mushrooms" at 3 read the same everywhere.

The fix is to let `productLabel` know the product's number. Then it can add ", product N" whenever another entry of the same name and unit sits at a different number. That check runs across the lists it is given, counting the same index in another list as not a twin. This matters for the save box. There, defaults[k] and now[k] are compared at one index, and a product unchanged at its own slot must not be numbered because of itself. The unit suffix and the number suffix can both apply. The unit rule stays as it is. I move `productLabel` out of the anonymous namespace so the form can call it. I think this beats a form-local rule, because a separate rule would drift and the form and the boxes should name products the same way.

On the form I route every place that names a catalogue product through one helper that labels by number against `ws_.NTPCatalogue` alone. That covers `FillProductList`, `SetSlotCaption` and `ShowMissingProduct`. The form only ever shows the program's catalogue, so passing the defaults too would number products that the user sees only once. Birch sap, with no namesake, must stay bare.

In `catalogueEditsNotSaved` the label lambda has to take the list and the index rather than the record, so each side of a "replaced by" pair gets its own number. That changes the existing expectations. "Chanterelles" at 1 in the defaults now reads "Chanterelles, product 1", because the current catalogue holds Chanterelles at 2. Its replacement side reads "Chanterelles, product 2". Huckleberries stays bare.

The opening box also needs work. `productDifferenceLine` probably builds its text in another file. It still needs a look to make sure the difference record carries the program's namesake number. When a project product is absent, or its number holds something else, and the program has the same name and unit at another number, the line should name that number. It should then list the figures that differ, each as "in the project" against "in the program's catalogue", using the field captions and money or density formatting. After three such figures it should end with "and N more" rather than spelling out every one.

The tests should pin down several things. The form's item list should read "Pine mushrooms, product 1", "Birch sap", "Pine mushrooms, product 3", "Maple syrup in L", "Maple syrup in kg", and a tab caption should carry the number. The save box should list new products with their labels. Two difference lines are needed. The first is a missing Birch sap in litres whose namesake at 2 differs in Low density and three prices, so exactly three figures are named plus "and 1 more". The second is a renumbered slot whose line has no namesake sentence. The existing "only the very same product" test gains the namesake sentence for Honey at product 2, where exactly three prices differ and no "more" is added.